Loading or re-reading the stored media configuration is slower than it needs to be with large setups, such as lists of thousands of drive paths. Each text cell read from the database is copied into its record even though the result rows are never used again. The load should stop making these needless copies of row text. Texts must still be cut to their column width on a character boundary.

Today `RowReader` holds a const reference to a `tkdb::DbRow`, and `scan` walks `rows` through const references. For a Text cell, the reader either returns `v.s` by copy or returns a `substr` cut at `cutOnCharacter`, which is a second allocation. The row set is local to `scan`, and each cell is read once before the rows are thrown away. Because of that, I can take the row by non-const reference and move the string out. When the text is too long, I resize it in place to the character cut and then move it. For non-Text values nothing changes: `textOf` still builds the string, and it is still cut the same way. The cost of this approach is that the cell is left moved-from. A second read of the same column would get an empty string, so I'll state the read-once rule in a comment.

The same idea carries up the chain. `ApplyStored` will take `MMStoredConfig` by non-const reference so the record texts can move into the objects, and its callers need a look to make sure none of them reads `stored` afterwards. Tests should check that long names are still cut on a character boundary and that re-reads keep producing the same names.